Two processes can save the same set of files at the same moment, and today nothing in the I/O layer stops them from interleaving their writes. We need a way for a process to claim what a lock file stands for while it saves. The claim must be released automatically if the process is killed, crashes or loses power, so a stale claim never blocks the next save. It also has to work through wrapping layers and the in-memory test implementation, so the behaviour can be tested.

The Io interface has no notion of mutual exclusion between processes. It has stat, list, syncFolder and removeTree, and wrappers forward those to inner_, but there is no way to hold anything. A lock that survives a crash is the real hazard, so I want a kernel-held lock whose lifetime is the process. I'll use an RAII object, a Hold that lets go when destroyed, and take it with flock rather than a hand-rolled pid file that needs stale detection. On the disk I open with O_CREAT|O_NOFOLLOW so a symlink under the name isn't followed. If the file can't be opened for writing (EACCES, EPERM, EROFS), I fall back to O_RDONLY, because flock needs no write permission. If the file system can't lock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), the hold is granted without a lock. After locking, I compare the descriptor's dev and inode with lstat of the name. If another holder unlinked the file meanwhile, I retry, up to a bounded number of tries, then fail with EAGAIN. On release the file is unlinked only while it is still empty and still the file under its name.

The base Io hands out a trivial hold so implementations without locking keep working. The forwarding wrapper has to override hold and delegate, or wrapped disks would silently lose locking. MemoryIo gets its own version: one hold per case-insensitive name at a time, with no lock file made. Tests should pin down that a second hold fails with EWOULDBLOCK, that the name is free again after release, that case variants collide in MemoryIo, and that a leftover empty lock file does not block a new hold and is removed when that hold is let go.